Today a failed NewWritableFile cannot say that the file already exists: that case comes back as a generic I/O error. Callers such as the atomic-write routine then have to stat the temp name to guess whether a name clash caused the failure. The wanted outcome is a distinct, checkable status for "already exists", reported the same way by every environment and on every platform.

Right now Status has only OK, NotFound, IOError, Busy and Changed. The POSIX Error maps ENOENT to NotFound and everything else to IOError. The Windows Error maps only file-not-found and path-not-found to NotFound. MemEnv returns IOError(u"File exists") from both CreateDirectory and NewWritableFile. So WriteFileAtomically, when its temp-file creation fails, calls GetFileInfo on the temp path and treats success as a clash. That costs an extra filesystem call. It is also indirect: a file that is present but could not be created for some other reason looks like a clash, and a clash whose file vanishes before the stat looks like a refusal.

I'll add an AlreadyExists code with a factory and an IsAlreadyExists predicate, and say in the NewWritableFile contract that it returns this. EEXIST on POSIX and ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS on Windows get mapped to it, and MemEnv returns it in both places. The reason text stays the same, so the message users see does not change. A special case only in the atomic-write code would leave other callers guessing, so the mapping belongs in the shared Error helpers. WriteFileAtomically then retries only on IsAlreadyExists and still gives up at attempt 9. Any existing switches or checks on Status codes probably need a look for the new value. The POSIX test should assert IsAlreadyExists when creating over an existing file, and keep checking the "File exists" reason.